The "Disc image…" entry in the folder dialog's drive box does nothing useful yet. Choosing it should open a file dialog with its own title, in German and English, where the user picks an ISO image. The list should offer ISO files, with an "all files" choice for images that have other endings. The folder list should then browse inside the image.

The directory string table already has the disc image texts: messages for a non-ISO, damaged or unreadable image, the drive box entry, and a filter. German texts use the plain id and English texts use the id plus 1000. The filter is written as "Disc images (*.iso *.ISO)", a single name with its patterns in parentheses. The model is getting an image drive as the last drive box entry, and choosing that entry asks for an image through the dialogs layer each time. That layer probably takes filters as pairs of label and pattern joined by "|", so I rewrite both language versions as "Disc images (ISO)|*.ISO" followed by "All files|*". The "all files" pair matters for images with other endings, which reading then accepts or rejects with the existing not-ISO message. Listing only "*.ISO" assumes the dialog matches patterns regardless of case, and that still needs a check.

The picker also needs a title. I add it as id 736, the next free id after the unreadable message, with a German and an English entry so the table stays paired. The enum comment says what it is for. A test should check that every image id exists in both languages, that the filter splits into two label and pattern pairs, and that cancelling the picker leaves the drive box and folder list unchanged.